The redo button's tooltip names only Strg+Y, but redo should also be known to users by Strg+Umschalt+Z, the shortcut many of them reach for out of habit. The tooltip should name both shortcuts, both when the button is idle and when it describes the step to be redone.

The redo tooltip is set in two places. composeToolBar gives SB_Wiederholen the start-up text "Wiederholen (Strg+Y)". followUndoStack then rewrites it on every stack change, either as "Wiederholen: %1 (Strg+Y)" with the redoText or as the plain idle form. If I changed only one of them, the tooltip would fall back to the old text after the first edit. So both literals get the same "(Strg+Y, Strg+Umschalt+Z)" suffix. I keep hard-coded German literals in the style of the Rückgängig tooltip rather than building the text from a QKeySequence. That would probably render in native or English wording and not match the rest of the bar. The undo tooltip stays as it is. Whether Strg+Umschalt+Z is actually bound to redo still needs a look, so the tooltip does not promise a key that does nothing.

Two tests compare the exact text and must follow. MainWindowTest's ToolBarControlsStandWhereDesigned table checks the idle tooltip at start-up. The Editing test UndoRedoArrowKeysDeleteWithRealKeys checks the step form "Wiederholen: Bereich zeichnen (...)". Together they pin down both branches, so the start-up text and the rewritten text cannot drift apart.